Two problems with sunny-corner handling. First, picking a sunny corner is far too slow on long paths: for every candidate corner, the mean distance of the stretches to its left and right is found by rescanning the path from each start point. On a long path that stays within about half a metre this becomes cubic. The chosen corners and their stretch indices must stay exactly as they are now. Second, cutting a path from a sunny corner refuses outright when the spin distance is non-finite. That distance only matters when a free spin place exists; otherwise a fixed fallback is used, so the cut should still succeed.

In `selectSunnyCorner` the loop over candidates calls `leftMeanDistance` and `rightMeanDistance` for every corner, passing a shared `scratch` vector. Besides returning the mean distances, those calls fill `left_near`, `left_far`, `right_near` and `right_far` on the corner, which the loop checks for -1 right afterwards. Each call walks the path from each start point to find a stretch of `side_length_`, so the cost per corner is already quadratic, and cubic over all candidates. That is the slowdown on long, tightly bunched paths, where stretches of that length reach across many points.

Reusing `scratch` more cleverly would not change the complexity. I would rather build one search object over `points` and `side_length_` before the loop, then ask it for `left(corner)` and `right(corner)`. It must find the same stretches and set the same four index fields, or corner selection shifts quietly. I'll put it in its own header, included at the top. A test should compare it against the old pair of functions on varied paths, including paths where no stretch exists and the indices must stay -1. It should also check that a long path packed within half a metre finishes quickly.

In `cutPathFromSunny`, `distance` sits in the same `allFinite` check as the corner fields. A NaN distance therefore aborts the cut, even when `isSpinCollisionFree` finds no free place and `ahead` becomes `kFallbackSpinDistance`, which never reads `distance`. I'll check the corner fields alone first and call `isSpinCollisionFree` before the distance check. I refuse a non-finite distance only when `spin_free` is true, then reuse that result and `offset` when placing the spin pose, instead of calling it a second time. The earlier call should not change behaviour, since it depends only on the corner and `offset`, though it now runs before the pose is built. The corner error message gets separate placeholders for x, y, heading and angle. Those must match the argument count exactly, because the logging macros now check formats at compile time.

Tests for the cut should cover three cases. A non-finite distance with no free spin place succeeds and puts B at the fallback distance. A non-finite distance with a free place is refused. A non-finite corner is still refused.